When a received message fails a full read as invalid, the client cannot learn anything about it, not even who sent it, when it arrived, or its subject. It is wanted that such messages can still be identified from their headers alone, without marking them read, so users can see or handle them.

The abstract interface in this file lets the caller fetch a message through read, which returns note text and a date, and remove it through remove. There is no way to ask only for the header. When mapiReadMail refuses a message as invalid, read gives nothing back, and the message stays opaque. The C-level mapiReadMail can be asked for MAPI_PEEK together with MAPI_ENVELOPE_ONLY. That reads only the top-level header, leaves the message unread, and succeeds even where a whole read refuses the message as invalid. So I am adding a pure virtual envelope method here. It returns sender, dateReceived and subject.

I could add a flag to read instead. But read's contract includes note text, so a separate call keeps both meanings clear. The sender is formatted as "Name <address>", falling back to the bare address when there is no name. The date uses the same "YYYY/MM/DD HH:MM" form as read. Every implementer of this interface, including any test fakes, probably needs the new method. A test should confirm that a message refused by read still yields its envelope, that it stays unread, and that the sender fallback works when there is no name.